Every example program repeats the same boilerplate. Each one has its own parser for the "--passes N" argument, its own pass counter that stops the universe, its own mouse-fly sensor and viewpoint link, and its own setup-and-teardown sequence for the universe. The copies have started to drift. This flight-path example should drop that duplicated code and keep its behaviour, so that all the examples handle passes, mouse flight and running the same way.

Right now this flight example keeps a file-local passes_left, which starts at -1 so the program runs until Q. When argc is exactly 3 and argv[1] is "--passes", it sets the counter with atol, which is why it includes stdlib.h and string.h. At the end of each act() pass it decrements the counter and calls OVuniverse_stop at zero. main builds a mouse sensor with OVmouse_fly and links it to the viewpoint. It then calls OVuniverse_setactions, ready, go and delete, and returns 0. The model viewer, overlay and net chat examples each do a slightly different version of this. The model viewer scans for the flag before a positional model path. Net chat scans for it among its other options and skips OVuniverse_ready. I want one shared helper header that the examples include as "../example.h". It will provide example_takepasses, example_countpass, example_mouseflight and example_run(act).

In this file, example_takepasses replaces the strcmp/atol check. Its return value can be ignored here because the example takes no other arguments. example_countpass goes at the end of act(), example_mouseflight replaces the sensor and link setup, and main returns example_run(act). Once the parsing moves out, the stdlib.h and string.h includes can go, while stdio.h stays for printf and fopen. Edge cases worth keeping in mind are running with no arguments, which must still run until Q, and a positive pass count, which must stop after exactly that many act() calls. A test should pin both of these down, and also check that the flight file load and the keyboard handling are unchanged.